The preview benchmark measures only a few hand-picked libraries from the corpus: an Eagle library, a KiCad board, a legacy board and a legacy module. It also reports only the parts with the most shapes. That leaves the many standalone KiCad footprint files untested. It also cannot tell us whether any part at all draws unusually slowly, or how often drawing a preview costs more than loading the part. I want the benchmark to cover the KiCad footprint collection as well, and to give a single summary over every part.

Right now, when no libraries are passed in, the benchmark builds its list from four fixed paths under TARV_CORPUS_DIR. It loads every entry of those libraries into Candidate records with their shape counts. It then sorts by shape count and times draws for the largest parts against their loads. The corpus probably holds a kicad_mod directory with one subdirectory per footprint library and .kicad_mod files inside. None of those files reach the candidate list, so the whole class goes unmeasured.

I'll walk corpus/kicad_mod two levels deep with std::filesystem::directory_iterator and add every file with the .kicad_mod extension to the libraries list. I'll use the error_code overloads so a missing or unreadable directory leaves the iteration empty instead of throwing, and the benchmark still runs on a thinner corpus. The order of directory entries isn't defined, and the summary pass runs before the sort by shape count, so that order affects which of two equal draw times gets reported and how std::sort orders parts with equal shape counts. The bigger cost is that sweeping every part takes time. Timing the whole corpus at 21 runs each would be slow, so this pass uses medianMs with 5 runs for both load and draw.

The summary pass goes over `all` before the sort. For each part it reloads the part, takes median load and draw times on a 318 by 318 QImageCanvas, and keeps the slowest draw with its file name and entry. It also counts the parts where the draw time is at least the load time. It prints one line. The existing top-by-shapes table stays after it. Worth checking: fileNameOf and loadPart handle a .kicad_mod path with an empty entry, and the kind detection recognises that extension.